Several places decide whether the file-type probe named one of the five known kinds of file, and they each spell out the range check themselves. One path-planning spot uses the bare numbers 0 and 4 instead of the named kinds. The check should have one meaning everywhere, so it cannot drift if the kinds change.

Today consider_path skips a path with LUMEK_PLAN_SKIP_TYPE when parse_file_type returns a value below 0 or above 4. Decider::absolute_path, Decider::decide and exectl_multi_add_for_dpkg do a similar test against LUMEK_OBJ_PROGRAM and LUMEK_OBJ_OTHER. The literals probably match those constants, but nothing ties them together. If the kinds are renumbered or one is added, the plan would skip or accept different types than the decider does. I could swap in the constants here, but that still leaves four copies of the same bounds. Instead I am putting one inline predicate next to op_chooses and kind_is_exectl, and using it at all four sites.

The edge cases stay the same. Negative probe answers and anything past the last kind count as unclassified. Link handling in consider_path still comes first, through path_is_link. The other ways of skipping a path in consider_path are unchanged. Any further open-coded copies of the range probably still need a look. A test should feed each of the five kinds through consider_path and see that none gets SKIP_TYPE. It should also check that a negative type and the value one past LUMEK_OBJ_OTHER both do get it.